A score with thousands of tags written at a single date takes a very long time to lay out. The time grows much faster than the size of the input, so large or machine-written scores become impractical. The time is spent matching a clef, key or meter from one voice with the same sign written by another voice on the same staff. Layout should stay fast at that scale. Those signs should still merge as they do today, including when the voices reach their signs in different passes of the walk.

Right now `groupOfStaffSign` walks the whole sync table from head to tail for every element it is asked about. It remembers the last group of the element's class that holds an alike sign from another voice on the same staff and none from the element's own voice. It does this whatever the element is. It also scans each group's full member list even after it has already met the element's own voice. With thousands of tags at one date the table grows with every element, so the total work is quadratic. That is the slowdown.

I don't want to drop the search, because the voices really do reach their signs in different passes when more is written before them. Instead I bound it. Walking from the tail with `GetPrev` and returning the first match gives the same "last such group" as before, and it can stop at once. Since voices of a staff reach their signs within a few groups of one another, I only look back a fixed number of groups, which I set in a named constant. Only clefs, keys and meters are merged this way, so any other element returns `nullptr` without searching. That probably matches what `sameStaffSign` is meant for, but I should check the callers to be sure. The inner loop can stop once it sees the element's own voice, because such a group is rejected no matter what `alike` holds.

The edge case is a matching sign further back than the window: it will no longer merge. I accept that, but a test should pin it down. Tests should also cover a score with thousands of tags at one date laying out quickly, and two voices reaching the same clef in different passes with another staff's clef opening a group in between, which must still merge.